A box that keeps long lines split into paragraphs at soft breaks does not always show the rows a plain box would. After an edit, the breaks near the edit are realigned, but further along a long line, and in long text the program put in the box, rows can end in the wrong place once the student scrolls there. The rows on view should match a plain box holding the same text, wherever the box is scrolled. Typing must stay cheap, and an undo must still take back any break moves together with the edit.

Today `alignLine` first checks the breaks from the paragraph before the edit through the one after `lastEdited`. If they all sit where the line wraps, it stops. Otherwise it builds its own window of text. The window starts at the last row of the paragraph before the edit and takes in following paragraphs, one at a time, keeping at least 256 characters ahead of the edit and of the rows laid out so far. It finds row starts with `rowStarts` and follows them until a row begins at an old break past the edit, or until it has gone more than 4096 characters past the edit. It then maps each old break to a nearby row start and applies the inserts and removals from the last one backwards.

Two things go wrong. The rows come from a separate computation over a concatenated string, not from the layout the editor builds for each paragraph. Where the two probably disagree, the breaks land off the editor's rows. The 4096 cap also means that on a line that never wraps as before, every break past that point is left where it was. Text the program put in the box is never walked at all. When the student scrolls there, those rows are wrong.

I will let the editor's own layout decide, one break at a time. For each paragraph that begins at a soft break and whose break is not where the line wraps, I call `ensureBlockLayout` on the paragraph before it and remove the separator. If that paragraph has a last row past its start at which `maySoftBreakAt` allows a break, a new soft break goes in at that row start. If not, the two paragraphs simply stay joined. The walk then resumes from the paragraph that follows, found again with `findBlock`, because earlier block handles no longer hold after the edit. Before the end of the edit, breaks already in place are skipped. Past it, the first break in place ends the walk, since from there the line wraps as it did. The walk also stops at a hard break.

To keep typing cheap without a look-ahead cap, `keepSoftBreaksAtWraps` takes a `through` position, defaulting to -1 for no bound. Past the edit and past `through`, the walk stops and leaves those breaks for later. If the document has no `QPlainTextDocumentLayout`, the function returns false. The edit block is joined only once the first break actually moves, so an untouched document records nothing extra and undo still takes the moves back with the edit.

The deferred work needs a way to find out what is off on screen. `firstSoftBreakOffRows` returns the position of the first paragraph in a range whose break is not at a wrap. `BoxEdit` gets `alignSoftBreaksOnView` and `endOfView`. It also gets a remembered document revision and scroll value, so the breaks on view are realigned only when either changes. `alignSoftBreaks` should probably pass `endOfView()` as `through`. How these hook into scrolling and painting still needs a look in the editor code.

The existing rows test should scroll the whole box a page at a time and paint each page before it compares rows with a plain box. That checks every row as it looks once it has been on view, not just the rows near the edit. `rowsOf` will return `std::string` vectors so that failures print readable rows.